The weekly report tests build the same report twice from the same record and day: once with the child's name and once without. Each test checks only part of that one report. I want a single test that checks the week's figures, the topic order, the topics moving up or down and what to practise next, all from one report built once.

At present TheWeeksFiguresAreThoseOfTheRows calls weeklyReport(kRecord, {}, kToday, "小明"). It checks thisWeek and lastWeek against countWeek and checks the topic keys, q22, q11, q13, q21. TopicsUpAndDownAndWhatToPractiseNext then calls weeklyReport again with the same record, the same empty second argument and the same day, but with no name. It checks report.up and the rest from that second result. Both halves describe the same report, so building it twice adds setup and nothing else.

I could add a fixture or a helper that builds the report. Joining the two tests is simpler: I rename the test, add a comment naming what it covers, and let the up/down and practice checks reuse the report that has the name. The one thing to confirm is that the name changes only the wording, not which topics go up or down. If that holds, the existing assertions such as report.up.size() being 1 stay as they are.